The bank-2026 file profile has to report problems it finds while the file is being written. Those findings should have the same shape as the pre-flight check results. Today the Finding record exists only in the checks header, so the writers cannot report in that form without pulling in the whole checks interface. Finding should be usable wherever findings are produced.

Right now the checks header owns the Finding struct. That covers its Severity enum with kError and kWarning, the stable code, the 1-based block, transaction and reference positions (0 when not applicable), the field name, the value and a one-line message. The header pulls in cstdint and string only for that struct. Under the bank-2026 profile the writers need to append findings as they build the document: WriteContext gets a pointer to a findings vector, and CbiDocument is handed a vector pointer. Including the checks header there would tie the write context to the pre-flight interface and its builder dependency. Defining a second struct would split one report format in two.

So I'm moving Finding unchanged into its own header, zsepa/finding.h. The checks header includes that instead and drops cstdint and string, which it probably no longer uses directly. I still need to check that nothing else relied on those includes coming in through this header. The namespace stays zsepa, so existing users of zsepa::Finding compile as before. A test should confirm that check results and profile findings populate the same fields the same way.